The first start in the user's own folder (`--home`) should be able to offer to make the full dictionary database, just as sqdb-init does. If a file already exists at that path, it must not be overwritten or removed. If writing the dictionary fails, no half-made file should be left behind.

Today sqdb-init makes the database file itself. It opens the path with WriteOnly|NewOnly so that a file appearing meanwhile is never opened or removed. It counts the file among what it has written and then calls StandardDictionary::createFile. The first start at home now needs the same steps. Copying them into a second caller would let the two drift apart, so I move them into the dictionary module as createNewFile, next to createFile. There they make it empty, only when it is not there, and write the dictionary. When the dictionary cannot be written, they remove the file and rethrow.

Failures come out as FileError. When NewOnly fails and the file exists, the message says it is there and will not be overwritten. Otherwise it carries errorString(). sqdb-init then adds the database to written only after creation succeeds, since the file is already gone on failure. Tests should cover both answers at home: with yes, SQDB.DB holds all the tables; with no, there is no database.